The FIR resamplers' Init path, for integer forms (Generic, Mmx, Sse2) and the float Generic form, has no coverage for running out of heap. If any allocation during Init fails, it should return the "no class" status rather than crash or dereference a null pointer. Whatever it managed to allocate should be left for the destructor to free, with no leaks. Once enough memory is available, Init should succeed. This matters because the converters may run where allocation can fail, and a partial Init must not corrupt or leak.

Today the resampler Init allocates several buffers through the project's heap routine. The existing tests only check that the per-processor forms match the generic output, so a failed allocation halfway through Init is never exercised. It probably still needs a look whether Init checks every allocation result and whether a partially built converter cleans up on destruction. The behaviour I want pinned down is that any failure makes Init return kSrcNoClass and leaves ownership with the object.

To force the failures I'll install a hook through mrvSetHeapHook. It is a calloc wrapper that counts down a global budget and returns nullptr once the budget is spent. The test loops over a growing allowance, starting at zero, and builds a fresh converter and staging area each time. It installs the hook around Init only and removes it immediately afterwards, so construction and destruction use the real heap. This is simpler and more deterministic than capping memory for the whole process, and it reaches every allocation site in order. The hook entry point and its use inside Init's allocations need to exist on the library side if they don't yet.

Every non-zero status before success must equal kSrcNoClass. After the loop the status must be 0, meaning success comes within the allowance bound of 20. I cover four kinds: Generic and Mmx at 4 channels, Sse2 at 6 channels with its extra flag, and the float generic form. The Sse2 case probably has a different allocation count. Leaks are left to the leak checker when each converter is destroyed.